Three test fixtures that launch the program each carry their own identical copy of a helper. The helper waits for the machine's single-instance lock to come free before starting a run, so the run is not refused because another copy already holds the lock. The copies can drift apart, and any new test that launches the program would need a fourth copy. There should be one shared wait in the test support code that every test uses. Its behaviour, including the two-minute limit, must stay the same.

In this fixture, the `simulate` method and the start-up failure test both call a protected static `awaitFreeLock()` before building the simulator's argv. It tries up to 1200 times, 100 ms apart. Each time it opens /run/vantrel/VNTR_QEL.lock read-only and takes a non-blocking exclusive flock. It returns at once if the file is missing or the lock is granted, and otherwise gives up silently after about two minutes. The other two fixtures have the same loop word for word. I am moving it into the shared test-files source as `vntrtest::awaitFreeProgramLock()`, declared in the header. That file needs <sys/file.h> and <thread> added. Each call site then uses the shared function, and each private copy goes away.

I keep it a plain free function rather than putting it in a common fixture base class. The three fixtures differ in setup, and the other helpers in that namespace, such as runProgram and installTree, are free functions too. The body must not change. It still returns early when there is no lock file, it still runs out quietly rather than failing, and it still closes the descriptor so a probe never keeps the lock. These fixtures probably no longer need their own flock, fcntl or thread includes, which is worth checking but harmless to leave. The existing tests cover the change. The simulate-based and start-up failure tests should run and pass exactly as before when run as root next to another copy of the program.